The generated script ends with its last line, either the stop note "REM  Mervale Stopped ..." or the "End of Mervale" footer, but that line has no line ending. Every script line should end with CRLF, the last one included, so the files are well-formed text and tools that expect terminated lines read them cleanly.

Today the writer appends the closing remark, the stop note or the elapsed-time footer, without a trailing "\r\n". The tests encode that. The batch interrupt test checks that the last 28 bytes of the output file are "\r\n\r\nREM  Mervale Stopped ...". The run-controller and threaded tests check the bare stop note at the very end, and the footer regexes anchor "---$" directly after the elapsed time. Once the final remark gets its CRLF, each of these expectations has to grow by two bytes: 28 becomes 30, 24 becomes 26, 19 becomes 21. The regexes need "\r\n$" before the anchor.

The stop path and the finished path both have to get the terminator, and probably also the lost-connection path, which ends with the stop note too. The blank line before the remark stays as it is. The threaded test's baseline-prefix check still subtracts 28. That is probably still fine, because it only compares an earlier prefix, but it needs a look. The tests should pin the exact trailing bytes for every path that ends a run.